The FTP backend tests call the backend directly with raw, slash-prefixed path strings and check its old result type. Storage now goes through a shared wrapper with checked relative paths and a per-job root folder, and the backend's own methods are no longer open to callers. So the tests no longer describe how the code is used, and they repeat behaviour that every destination should share. I want the FTP tests to cover only what depends on the FTP connection: the real server, TLS, active/passive and proxies, the job root, and reconnecting. General storage behaviour should be tested once for all backends.

Right now `FtpContractTest` builds an `FtpBackend` and drives it through `upload`, `download`, `createFolder`, `renameFolder`, `renameFile`, `stat`, `listNames` and `removeTree`. Every path is a string like "/Job/…", and every answer is a `StorageResult` checked through `.error`, or an `EntryInfo` from `stat` checked through `.kind` and `.size`. `FtpBackendTest` adds more direct cases: cancelled uploads and downloads, missing files and refused commands, CR/LF in paths, a nested `removeTree`, and reconnecting. The backend's interface is now protected and sits behind the storage wrapper. Its constructor also takes a root folder before the extra CA file. So none of these calls compile as they stand, and the positional `TestCaFile()` argument would land in the wrong slot.

I'll wrap each backend in the storage object, passing "/" as the root and the CA file after it, and use the wrapper's operations: `createFolders`, `putFile`, `getFile`, `stat`, `list`, `rename`, `removeTree`. Paths become parsed relative storage paths. A small `At` helper dereferences the parse result, since every literal in these tests is known to be valid. Results become `Result<T>` or `Status`, with the message read through `status().message()`. The retry loop for a TLS data channel that loses its tail keys on the message prefix "The server stored". That text now has to come out of the status message. I'll keep the loop at the same bound.

The parameterised test stays one end-to-end round trip per connection type (plain or TLS, passive or active, proxies), so I'll rename it `FtpConnectionTest`. Creating the nested job folder in one call replaces the two-step `createFolder`. Listing now returns entries rather than names, so I assert on exactly one entry and its name. Checking the stored file on disk means joining the test root, a "/", and the path's text, because storage paths no longer carry a leading slash. I'll use `remote.parent()` for the folder instead of repeating the literal.

The cancel, missing-file and refused-command cases, and the nested `removeTree` case, aren't about the FTP connection. They belong to the storage contract that every backend should meet, which the file header will say lives in tests/storage. I'll drop them here, along with the `<atomic>` include they needed. I still need to confirm that the shared contract tests really pin these down, so coverage isn't lost: a cancelled upload keeps the old target and leaves no partial file, a cancelled download keeps the local file, and a missing-folder `removeTree` fails.

The line-break case changes meaning. Names below the root can no longer carry CR/LF, because the path parser rejects them. The one remaining way in is the root string from the job's settings, which the backend has to check before every command. So the test builds a second storage whose root contains "\r\nDELE /victim". It connects, then expects `createFolders`, `removeFile`, `putFile`, `rename` and `list` of the empty path all to fail. It also asserts that parsing such a name fails, and that the victim file still holds its contents. That storage passes no CA file. This is fine because it is plain FTP.

The reconnect test moves to the wrapper too. It should now also pin down the failure class: with the server stopped, `putFile` fails with `StatusCode::Unreachable`. Then `afterFailedAttempt` drops the connection, and `prepareAttempt` fails until the server is back on the same port and succeeds afterwards. The final upload should land under the root as before.